The software renderer is gaining a triangle slot that picks a fill for each material, and tests are being written against it. Material type values and their flag bits are still unnamed, so that code would have to use bare numbers like 3, 0x7FFFF or 0x200000. Each type, the mask that isolates it and the flag bits above it need one shared name that the renderer and the tests both use.

The material header already names the texture-map flags (`SG_TXM_KEYED`, `SG_TXM_PALETTE_FILE`, `SG_TXM_NO_DRAW`), but nothing names the values `matType` holds. The new triangle slot has to read that field and decide several things: whether a triangle is flat, shaded, textured or transparent; whether the fogged variant applies; and whether an unlit shaded material falls back to its flat or plain-texture form. It also has to carry the alpha, source-colour-blend, vertex-colour and alpha-strip bits through. So I am putting the base types (1, 2, 3, 4, 6, 7, 9) next to the `SG_TXM_` flags. I am adding `SG_MAT_TYPE_MASK` at 0x7FFFF for the low 19 bits and the flag bits at 0x200000 and up.

The fog value needs care. At 0x10000 it sits inside the mask, so a fogged type is a separate base value, not a flag the mask strips off. The slot adds it to the type while drawing when the vertices come out fogged, and I am saying so in its comment. Because it is added, a stored `matType` probably should never carry that bit already. Tests should check that a material keeps the same type whether or not the frame is fogged. They should also pin down the fill chosen for each base type and texture size, and show that an unlit shaded material draws as its flat or plain-texture form.